Picture buttons in the app don't look the same across windows. Play and Pause in the trim and crop dialogs differ from the main window's buttons in picture, size or hint, and the progress dialog's snapshot button uses its own ad-hoc icon. Every picture button should share one consistent look, so the same action looks the same wherever it appears.

In the progress dialog, imgbtnSnap is built by hand. It gets a theme icon "camera-photo" with a style fallback of SP_DialogSaveButton, a 22×22 icon size and a tooltip, then is made auto-raise and placed. The main window has its own local ToolButton and ImageButton helpers, and the trim and crop dialogs use yet another ImageButton that takes a QStyle pixmap and fixed coordinates. Because each place builds buttons its own way, pictures and sizes drift apart. I'm moving the shared construction into widgets/Controls.h, with a PictureButton that takes a name, hint and picture chosen through PictureOf(TPicture::…). Here that means PictureOf(TPicture::Snapshot) with the 22×22 size still passed explicitly. The QStyle include is then no longer needed in this file. I keep the setAutoRaise call and the geometry as they are.

The other callers also have to change. The main window needs CommandButton, plus PictureButton for its preview buttons, and the trim and crop dialogs need PictureButton together with PlacePictureButtons. A test should open the main window and both dialogs and check that Play and Pause match the main window's buttons in size, icon size, tooltip, auto-raise and rendered image.